The SDL event tests spread closely related checks over several small test cases. Held keys have their own case, and minimising and restoring have another, even though each is just a list of SDL events in and window messages out. Across the test suite, other tests are also being trimmed. I want these checks folded into the one table-driven case that already maps events to expected messages, so the behaviour is still pinned down with fewer, denser tests. Nothing may be lost: held and released keys, the single surface loss on minimise, the late focus news, and restore must all stay covered.

Today the fixture has one table-driven test, KeysAndACloseBecomeTheMessagesTheGameExpects. It runs each case's SDL events through Translate and compares the result with the expected messages. Next to it sit two separate tests. HeldKeysFollowPressAndRelease presses the left arrow, checks that platform->KeyHeld(VK_LEFT) is true, releases it, expects a single WM_KEYUP, and checks that the key is no longer held. MinimisingLosesTheSurfacesOnceAndRestoringClearsTheFlag takes window->LossCount() first. It then sends MINIMIZED followed by FOCUS_LOST and expects two WM_ACTIVATE messages that both carry the minimised word. It checks that the loss count went up by exactly one, and finally sends RESTORED and expects an active, non-minimised WM_ACTIVATE.

All of this is event-to-message translation, which the table already expresses. The only extra parts are the assertions about state: held keys and the loss counter. I plan to move the message expectations into the table and keep the state checks as assertions after the loop. I'm not adding a second table or a helper, because the existing Case struct with its what, events and expected fields already fits every one of these.

The held-key check needs rethinking, because after the loop I can only see the final state. So I split it across two keys. The "held key" case presses LEFT and expects only WM_KEYDOWN VK_LEFT. The "key let go" case presses and releases RIGHT and expects WM_KEYDOWN then WM_KEYUP for VK_RIGHT. After the loop, KeyHeld(VK_LEFT) must be true and KeyHeld(VK_RIGHT) must be false. Together these cover both that a press marks a key held and that a release clears it, which the old test did with a single key. LEFT stays held for the remaining cases. That should be harmless, since none of them look at held keys, though I want to confirm that translating later text or window events doesn't depend on modifier or held state in a way that changes their output.

Minimise and restore go in as two consecutive cases, "minimise" and then "restore", in that order. The old test also restored after minimising, so the sequence is unchanged. I'll keep the comment about losing the surfaces once and late focus news keeping the flag, placed next to the minimise case. The test takes losses and the minimised word before the table is built, so the table can refer to minimised. After the loop it expects LossCount to equal losses + 1. That assertion now covers every case in the table, not just the minimise pair. It is stronger: it also claims that keys, text, the close request and restore never cause a surface loss. I believe that is the intended behaviour, but it is the part most likely to fail if some window event also counts as a loss, so it needs to be run rather than assumed.

The test's name should say what it now covers, something like KeysWindowNewsAndACloseBecomeTheMessagesTheGameExpects. The header comment should mention held keys among the things SDL events become. The two standalone tests then go away entirely. The wheel, click and dropped-file tests stay as they are.

What the combined test must pin down is this. Each case's exact message sequence. Exactly one surface loss over the whole run. A key pressed and not released reads as held afterwards, and a key pressed and released does not. Because a failure inside the loop reports c.what, the case names should stay descriptive enough to point straight at the broken translation.